UTF-8 repair lives in the AppKit D-Bus services code as `appkit::validUTF8`. It depends on GLib and is exported from an unrelated header, yet the provider code and its tests call it to make error and refusal records valid UTF-8. The repair should be a common platform utility that keeps its exact current behaviour, GLib-compatible output with U+0000 preserved, and has its own tests.

Today `validUTF8` splits the text at each NUL and runs `g_utf8_make_valid` on each piece. GLib would otherwise turn U+0000 into U+FFFD, so after each piece it appends the NUL back. `busText` then replaces every NUL with U+FFFD for D-Bus. The provider uses the same function for its JSON records, which ties record code to the services header and to GLib. I want one repair in the common UTF-8 header, next to `isUTF8`, taking a string_view and writing U+FFFD for each byte that starts no well-formed sequence. That is what GLib does per byte, and U+0000 stays as it is. I won't keep a per-NUL GLib wrapper there. The common layer should not need GLib.

The services file only needs `busText` moved over to the new call and the old declaration and definition deleted. The provider's two record call sites and the delivery test change to the new name. The tests should pin down the awkward cases: a lone continuation byte, a bad last continuation byte, a sequence cut off by the end, overlong forms, surrogates, code points past U+10FFFF, and 0xFF. They should also check that the result matches `g_utf8_make_valid` byte for byte on random NUL-free input.